The autopilot path test takes its edge margin from the path class's own constant. If that value changes, the test quietly follows it, so a wrong margin would never fail. The test should state the required margin, 8% of the canvas's short side, on its own terms.

Right now the test computes the margin as AutopilotPath::kMargin times the shorter canvas side, then checks the path against it for each seed and each canvas (1024×768, 300×900, 64×48). Because the expected value comes from the code under test, the check is partly circular. It confirms the path respects whatever margin the class declares, not that the class declares the intended one. It also ties the test to kMargin being publicly reachable. That constant may probably become an implementation detail, and I need to look at whether anything else references it before changing its visibility. The fix is to write the requirement as a literal 0.08f times the short side, with a short comment giving the rule.

Keeping kMargin in the test would be less duplication, but duplication is the point here. The spec and the implementation should be able to disagree, so a test can catch it. On the smallest canvas, 64×48, the margin is 0.08 × 48 = 3.84 pixels. That is fractional, so the comparisons stay in float. The test should still require that, for every seed including the max uint64, the hour-long path stays inside that margin, has no jumps, and replays the same from its seed.